The project's shared exception is called RasterError, yet it is thrown for texture-info files, temporary files, settings checks and display failures that have nothing to do with rasters. The name misleads readers. It should carry a general name everywhere, including this fuzz target.

This fuzz target feeds arbitrary bytes to ReadTextureInfo and swallows the orvalis exception it throws on bad input. Then it runs DisplayPath over HeightmapFile and every entry in TileFiles. The exception type and its header are being renamed project-wide from RasterError to Error, in files/Error.h. So this file has to follow, or it stops compiling. The include changes to the new header, and the catch clause catches orvalis::Error. The catch should stay narrow, on purpose. Catching std::exception or everything would hide real crashes and unexpected exception types that the fuzzer exists to surface.

Behaviour stays the same. An input that fails to parse still leaves info default-constructed and still goes through DisplayPath. Other users of the old name need the same edit: tests, comments, the BMP fuzzer's using-declaration and the blend code. Any leftover reference to RasterError will probably show up as a build error. The fuzz harness needs no new test. Building and running it briefly confirms that it still links and catches parse failures.